The standard test game has two gaps. It has no script that answers engine events, so tests can't check that a level-load event, a credits event or a per-figure tick block gets started. It also has only one room, so there is nothing for a script to show as a full-screen still picture. I want the standard mini game to include both: an events script that the title level loads, and a still picture with a known palette and known frames. Tests of event firing and of showing a picture then have fixed, predictable data to assert against.

Today the MiniGame fixture header describes the `scripts` part as SCRIPT/ of ScriptLibraryBuilder::small() plus the SOUNDS.DEF and SOUNDS2.DEF names. The `rooms` part holds only the room HALL with its FLOOR and DOOR layers. None of these scripts contains a block named for an engine event. No room is meant as a lone full-screen image. Session-level tests therefore have nothing for the world's event firing, per-figure spawning or shown-picture art to work on. That is the gap to close.

I'll add two builders beside roomPicture() and musicArchive(), and name the new room with a constant next to `room`. Putting these in the standard game, rather than having each test inject them, keeps the data in one place. It also means a session on TITLE sees the events without extra setup. The text is deliberately small. TITLE_LOAD adds one to _SCORE and waits a tick. CREDITSROLLING waits 60 ticks. FIGURE_TICK loops for ever, adding 1 to CURFIG.~2 every tick. That gives a visible variable change, a long-lived block, and something that counts per figure. The picture's palette, with entry i equal to (i / 4, 63 - i / 4, 7), is easy to recompute in a test. The image is named PICTURE. Its first frame is 100 x 50 of index 12 with its hot spot at (5, 6), and its second is 10 x 10 of index 13. Tests can then check that only the first frame is taken.

Adding to the standard game has a risk. Existing tests that count scripts, rooms or blocks, or that read _SCORE after loading TITLE, may now see different values. I need to check whether any of them depend on exactly these contents. The title level's script list also has to name the events file, or its blocks never load. I also need to confirm that file-name matching ignores case.

The header comments must be kept exact, because tests will rely on these values. Tests to add: loading TITLE runs TITLE_LOAD, so _SCORE rises by one. FIGURE_TICK spawned for a figure increments that figure's ~2 each tick. Showing SPLASH gives a 768-byte palette, the key for PICTURE, and the 100 x 50 first frame.